Most of the main window's menu entries do nothing today. Only Save, Close, End, Option and About respond. New/Open instance, model and output definitions, the edit actions, user management, Redmine, and the model, instance, output, Q&A and chapter operations are all dead. The Redmine and "other update" status-bar buttons also do nothing when clicked. All of these menu items and buttons should trigger their functions.

Right now MainWindow::ConnectMenus connects just five QActions by hand: actionSave, actionClose, actionEnd, actionOption and actionAbout_marsoly. makeStatusBar builds several buttons but connects only m_layoutButton and m_chatButton. The header is gaining a much larger set of slots, from MenuNewInstance through the Q&A and chapter handlers, plus enable/keep/restore helpers for most action groups. Nothing in this file calls them. Adding dozens more connect lines inline would bloat ConnectMenus and mix wiring with the tab setup that follows it. So I'll move all action wiring, including the existing five, into a single connectActions() helper and call it at the top of ConnectMenus. The five current actions must keep their connections when they move.

In makeStatusBar I'll wire m_redmineButton to RedmineInterface and m_otherUpdateButton to OtherUpdate. Both slots need to exist and both buttons need to be constructed before these connects run. I still have to check that in the lines above. Checkable actions such as the one for MenuNumber(bool) need the toggled/triggered(bool) signature. The action object names must match the .ui file. A test should trigger each action and click each button, then confirm the matching slot runs exactly once.